The ignore-list test file does not match the project's formatter output. The BOM test case uses two adjacent string literals on one line, and the namespace closing comments have two spaces before the slashes. Running the formatter rewrites the file, which is noisy in reviews. The file should already be formatter-clean, with no change in behavior.

The test table in the IgnoreList test puts the BOM case on one line, joining the literal "\xEF\xBB\xBF" and "First\r\n" by adjacency so the hex escape does not swallow the following letters. The closing namespace comments use two spaces before the slashes. Both differ from what the formatter produces, so the file probably shows up as dirty whenever someone formats it. The fix is to lay the code out the way the formatter wants it. That means splitting the BOM case so each literal and the expected vector sit on separate lines, and using a single space before the namespace comments.

I keep the two adjacent literals rather than merging them into one string. Merging would let the \xBF escape run into "F", which is a hex digit, and that would change the bytes under test. The content of every case stays the same, so no test expectation changes. The formatter configuration itself may need a look so other files follow the same style.